The synchronizer has several ways to lose or duplicate data today. Two runs of the same connection, from this program or another one, can work on the same state list together. A state list that is not the one the last run saved is used as it is, so items look new or deleted on both sides. A write that fails in the middle of the exchange is not counted, and it can leave a half-made Outlook item behind. Deletions that failed are never tried again. An item added on both sides becomes two copies. A test item that a killed access check created stays in the user's folder. I want runs that do no harm in these cases and that report what went wrong.

Today TSynchronizer::Config builds the state list from the filename, and Execute starts Outlook, runs the access check, loads the list and then analyses both sides. Nothing keeps two runs of one connection apart. The status enum stops at ssDryRun, so a worker has no way to say "someone else is running" or "the list is bad". The statistics count only the writes that succeeded, so a write that failed goes unnoticed. Items that are new on both sides are paired only by duplicate key. The test item of the access check exists only in memory while the check runs, so if the process is killed at that moment, the item stays in the folder for good.

I give each worker a TRunLock on the state list's filename. Config takes it and Execute tries it again. A worker that does not hold it sets the new ssBusy, logs that another run is in progress and returns before it touches Outlook. run() releases the lock at the end. HoldsRunLock lets the caller see this before it starts the thread. The lock goes on the list file rather than on a process-wide mutex because another program can start the same connection.

For the damaged list I add ssDamagedList. When SynchList->IsDamaged() is true, Execute skips both analyses, which is the point: the analysis itself marks items, so it must not run. CalculateActions returns early when the status is not ssOk, so the table stays empty. I could have had the loader silently start a fresh list, but that would look exactly like "everything is new", and that is the harm I am trying to avoid.

Failed writes get StatOLFailed and StatVDFailed. A private ExchangeRow counts a failure for each row, and the fRowFailed flag lets a type-specific step report one (MarkWriteFailed). AbandonNewItem covers the case where OutlookApply fails after it has already created an item: it deletes the item, or, if that fails too, links it to the row with a server checksum that forces the next run to write it again. It must never raise. The counts are logged whenever a write failed, and passed on through ReportFailures only for ssOk and ssDryRun, which matches ReportResults. ResumePendingDeletions replays the deletions that are still pending before the table is built. PairByContent, which relies on a virtual ContentKey that is empty by default, pairs items that are new on both sides by their content. It links a copy that an interrupted run made without asking when its key is still a pending insert.

For the test item, RunAccessCheck records it in a file beside the state list before creating it, using the Key in TAccessCheckSteps, and records it again with the entry ID once it is saved. RemoveTestItem runs before CheckAccess and after every check. FindTestItem is virtual and returns nothing by default, so each type can find a test item that was never saved by its key. Each type-specific check still needs to fill in Key, and FindTestItem and ContentKey need overrides in the calendar, contact and task synchronizers.

Tests should cover these cases. A second worker on the same file ends as ssBusy and writes nothing. A damaged list ends as ssDamagedList with both sides left unchanged. A failure after the item is created leaves no orphan item and counts one failure. A pending deletion is carried out on the next run. Equal new items on both sides become one pair. A test item left behind by a killed run is removed by the next run and then forgotten.